The logic that reads and decodes the PendingFileRenameOperations registry value now lives in two places. The restart-deletion query parses the NUL-separated source/target pairs and strips the "\??\" prefix itself, and the test helper repeats the same parsing with its own copy of the Session Manager key path. The decoding should be written once and shared, so that the product code and the tests cannot drift apart on how pending operations are read.

Right now RestartDeletions, on the NT branch, reads PendingFileRenameOperations under kSessionManager and splits the data at each '\0'. It walks the resulting strings in source/target pairs. Any pair with an empty target and a non-empty source is treated as a deletion, and "\??\" is stripped from the source when it is there. The test's PendingDeletions does the same split and strip, and it keeps its own kSessionManager constant. The two copies already differ a little: the test drops the empty-target filter and instead expects every target to be empty. That is exactly the kind of drift that goes unnoticed.

I'll pull the decoding into a function that returns every pair as (source with "\??\" stripped, target). RestartDeletions then filters for an empty target and a non-empty source. The test helper calls the same function and keeps its EXPECT_EQ on the target. I'm returning all pairs rather than just deletions because the test needs to see targets in order to assert that they are empty. The function has to be visible to the test, so it needs a declaration in a header. Once that is in place the test's copy of kSessionManager is no longer needed.

The edge cases behave as before. A missing value returns an empty list. Trailing bytes after the last NUL are ignored. An odd leftover string with no partner is skipped. Targets are not stripped of the prefix, which matches the current behaviour. A test should pin down deletion order and prefix stripping, and it should check that rename entries are excluded from RestartDeletions.